The main window looks wrong on this desktop. The chart traces run through the floating set-up and comment-browser panels. The chart and options panels can open on top of each other. The chart leaves a wider strip than intended at the right and bottom edges. The header titles drift away from the tool bars beneath them. The "График" and "Опции" buttons get cut when their caption changes to "Закрыть". The print button shows a plain file icon. Maximizing by clicking pushes the frame and status bar off the screen. Channel check boxes don't show their colour. All of this should look right under any window manager and font size.

The chart is laid out from `chartWidthMargin` and `chartHeightMargin`. Those values were fixed for the outer window, with frame and caption included, on a system whose frame took 10 × 34 pixels. `layoutChartArea` subtracts them from `width()` and `height()`, which measure only the inside. So the chart comes out 10 pixels too narrow and 34 too short. I'll take the design frame out of each margin, which leaves 6 pixels on either side and the status bar right under the chart, whatever frame is drawn. That makes the expected chart size in the existing window tests 12 and 135 less than the window, not 22 and 169.

`FormClick` has the same outer-versus-inner confusion. It compares `height()` and `width()` against the work area, then resizes the inside to the full work area, so the frame spills off the screen. I'll compare `frameGeometry()` against the work area instead. When maximizing, I'll resize to the work area less the frame difference. The saved bounds and the restore path stay as they are.

The floating panels have two problems. First, `gbFT` and `gbAllCmnt` are plain group boxes with no background, so the plot shows through their captions. Setting `setAutoFillBackground` on both is enough; the panel class should probably do the same for the other panels. Second, the current placement puts `gbOptions` at the right edge and `gbChart` only 140 pixels further left, so any `gbOptions` wider than that overlaps it. Recomputing from the panels' real widths is simpler than hard-coding a wider offset. I'll line them up right to left from the chart's right edge with a small gap: options, then chart, then set-up. The set-up panel stays at its design x of 160 unless that would overlap. Each position is clamped at `kChartLeft`, so on a narrow window they may still meet. That is acceptable, because then there is no room anyway.

The tool bars have three problems. First, buttons are sized to their initial caption, but `btChart` and `btOptions` later read "Закрыть", and `btOptions` also reads "ОПЦИИ". I'll let `toolButton` take the other captions a button may show and use the widest of them. Second, when system fonts widen the bars, the header sections keep their design positions. At the end of `buildToolBars`, I'll activate the strip's layout and place each section over its bar, mapped into header coordinates. Third, `SP_FileIcon` is not a print icon. I'll try the theme's "document-print" and "help-contents" first, and fall back to SVGs of our own. Those sit in a resource inside a static library, so the linker drops them unless `Q_INIT_RESOURCE` runs. That macro can't be used inside a namespace, so the call goes in a static file-scope function invoked before the bars are built.

The channel check boxes currently get their colour through the palette plus `setAutoFillBackground`, but this style paints no check-box background from the palette. A second copy of the same helper lives in the chart-output code. I'll replace both with one shared `setChannelBoxColour` that uses a style sheet and records the colour as a property. That property lets tests tell colour swatches apart from leaks of the chart showing through.

A test should open the window at its first-start size, fill the plot with a dense band in a unique colour, and show each floating panel in turn. It should find none of that colour inside a panel, ignoring swatches and channel boxes. It should check that the options panel stays above the bottom axis, and that chart/options and set-up/options do not intersect. The existing window tests need their chart-size expectations updated to the new margins.